Tests reset the document's "unsaved changes" state by poking the modified flag directly, and one test sets the region-list path by hand. That reaches into document internals and puts the document into states a user can never produce. The tests should reach a clean or dirty document only through real actions: saving the region list, or editing regions. This matters if the flag's setter goes away or becomes private.

Across the test suites, fixtures and test bodies call form->Document().SetModified(false) to pretend the document was saved before running the command under test. The actFileQuit row forces SetModified(true) to get the "unsaved changes" box. One file-list test calls SetRglPath and then actFileAddFilelist. These calls probably block making the modified flag an internal detail, and they let a test sit in a state that no user action reaches, such as "clean" with no saved file. I will replace each reset with ASSERT_TRUE(form->SaveRegionList(folder / "saved.rgl")), which clears the flag the way a user does. The ASSERT also fails loudly if the save breaks. Where the document is already clean, as right after Open in the region-list and cut-tool tests, I assert Modified() is false instead of saving. For the quit row I dirty the document with AddRegion(7000, 8000). The file-list case calls AddDocumentToFileList directly with a path that does not exist.

Edge cases: saving now writes a file into the test folder, and a save can move the document's region-list path. I need to check that tests later asserting on file-list captions or paths, such as the first-save test, still see what they expect. I also need to check that a saved document behaves the same for commands like quick auto-region and trim. The tests should keep pinning that each command marks the document modified again after the save.